The test suites each carry their own copy of the same helpers. There is a field-by-field game comparison here, another in the fuzz checks, and others in the record-file tests. There is a random-play window, and there are scratch directories and file readers and writers. The copies already differ in which fields they compare, so a state divergence can get past one suite and be caught by another. I want the differential test between the fast and literal checkers to use the shared test support code for these jobs, with the same coverage it has today.

Today the differential test keeps two tables, fast and slow, driven by one std::mt19937. It picks a dense-play window with hand-written wx, wy and ww. The compare method asserts BDSZ, STEP, STEPEND, STEPX, STEPY, GAMEOVER, CHECKJB, REPLAYB and BDJPASS one by one. It also checks the shown board BD[STEP] cell by cell, then BDJ, BDQ, LSTQ, K and SC, and finally that both recorders hold the same output. Elsewhere the fuzz check has its own sameGame, which compares all of BD, the scratch board beyond the history included. The record tests have sameLine and expectUntouched. These are three different ideas of "the same game", each grown on its own.

The cause is duplication, not a wrong result. But duplication is how gaps creep in. My plan is to move this test onto the shared support headers. The same_game header gives gameDifference with a depth argument, and play.h gives RandomPlay. gameDifference returns a description of the first difference, or an empty string. So ASSERT_EQ against "" should give a message at least as useful as the separate assertions gave. I choose Depth::Analysis because that matches what this test compared: everything the analysis leaves behind. The record tests will use Depth::Line and the fuzz check will use support::sameGame. I should confirm that Analysis covers every field the old compare did, including STEPX/STEPY, REPLAYB, BDJPASS, LSTQ and K. It should cover at least the shown board, not less. Otherwise the test gets weaker without anyone noticing.

For the random source, pick becomes a forward to random.pick, and pickWindow becomes random.window(BDSZ, 2, 5). The old code clamped ww to BDSZ and chose a corner in 1..BDSZ-ww+1. The new Window is initialised as {0, 0, 1} and filled in the fill-history test as {0, 0, size}. That suggests its origin is an offset from the first line, with random.in(window) returning a Pt on the board. I need to check that in() adds the offset to 1, so points never land on line 0. I also need to check that window() still clamps the width to the board size, since the boards here are as small as 4 lines. The seeds will now produce different sequences unless RandomPlay draws in the same order. That is fine, because the test asserts agreement between the two engines, not fixed outcomes.

The legal-move helper builds its own list of open points: empty on the current board and not marked in BDJ. support::openPoints should be the same filter. I'll check that it uses BD[STEP] and BDJ in just that way, because legal() relies on it to grow games up to MAXSTEP.

Other things change with this. The recorder now lives in tests/support, and the Pair's tables expose their event log as log, not rec. So compare takes fast.log and slow.log, and the includes for <algorithm>, <random> and the local recorder.h go away. The fuzz checks drop their ScratchDir and sameGame for the support versions. The SGF and round-trip tests move to a GameFiles fixture and to Recorded, writeFile and readFile.

As for testing, the existing differential tests stay the check. Random commands, the games that fill the history and the compare at each step must still pass on sizes 4 and 5 with both seeds. It is also worth making sure that gameDifference reports a real divergence, for example by changing one field on a copy of a game and confirming the string is not empty and names that field. That shows the shared comparison hasn't lost coverage in the move.